Several fighters repeat the same hand-written blocks. One is the super flash followed by battle sound 6. Another is the ground forward dash and back hop: sound, momentum, foot dust, hop speed and the backward step. Pellow's file carries its own copies of both. Pellow should use the shared behaviour so the fighters cannot drift apart, and what players see and hear must stay exactly the same.

In Pellow's Super, the freeze frame calls StartSuperFlash and then PlayBattleSound(6) as a separate step. Tolvar and the one-bar super helper have the same pair. I am folding that pair into a shared StartSoundedSuperFlash, which does the flash and then plays sound 6. It also returns early for an out-of-range player, like StartSuperFlash does, so no sound plays for a bad index.

Dashes hand-codes the ground dashes. On the cue frame a forward dash plays sound 7, sets dashCounter to the momentum and spawns dust from pool A. On the cue frame a back dash plays 16, sets speedY to 8.0, marks the fighter airborne and spawns dust from pool B. From the cue frame through the last back frame it steps back by the back dash speed. This matches the new GroundDashes helper, driven by a GroundDashRule built from Pellow's constants. The hop speed stays a plain 8.0f, the same as Tolvar's. I keep the air dash in place because it isn't shared.

`frame` is still read afterwards, so it stays. The two bounds of the back step are both inclusive and must stay that way.

A test should check three things for Pellow. Sound 6 fires exactly on kPellowSuperFreezeFrame. The forward dash sets its momentum on the cue frame. The back hop moves -kPellowBackDashSpeed on each frame from the cue frame through kPellowBackDashLastFrame, and on no other frame.